The dev CDN headers and sources are out of step with the project's formatting style. Comment alignment is off, and some declarations wrap at a narrower width than the configured column limit. This makes formatter checks fail and adds noise to later diffs. The files should match the formatter's output with no change in behaviour.

The header declares ArchiveSpec and RunTool in namespace dev_cdn. The trailing comment on `tampered` sits two columns out of line with the comment on `foreign_machine`. The RunTool declaration breaks after `working_directory`, even though `log` still fits on the first line at the wider column limit the formatter now uses. The other dev CDN files show the same drift: long conditions, lambdas, ternaries and argument lists are wrapped for a narrower width, or bin-packed where the formatter lays them out differently. The cause is probably that the code was written before the current format settings were applied.

Running the formatter is better than fixing spacing by hand, because hand edits would drift again. This is whitespace only. Signatures, arguments and comment text stay identical, and the RunTool definition should be reformatted to match its declaration. No new test is needed. The existing tests, such as RunModuleTest, should still pass, and a formatter check should come back clean.